The event-stream connection to the database has no time-out at all. If the stream dies silently, the client waits forever and stops getting updates without noticing. A stream that stays quiet well past the server's keep-alive period should count as dead so it can be noticed and recovered. Separately, sign-in calls that return 2xx without both tokens, or that ask for confirmation, should be treated as failures.

Today `httpSSE` is described as the client for the long-lived event stream only, with no time-out. That is correct for the total length of the stream, but it also means a connection that stops delivering bytes, for example after a network drop that never closes the socket, hangs with nothing to catch it. The database sends a keep-alive every 30 s on an open stream, so silence gives a reliable signal. I'll add `eventStreamIdleTimeout` of 90 s, three missed periods, next to `backendRequestTimeout`. That gives some slack for jitter without leaving a dead stream unnoticed for long. I'll keep the stream free of any overall time-out and apply only an idle one. Reusing `http` with its request time-out would cut healthy streams. The code that sets up `httpSSE` and reads the stream probably needs to apply this limit and then treat it like a disconnect. That still needs a look.

`authCall` currently counts as success anything the server accepts. I'll tighten its contract so that a 2xx answer missing either token, or asking for confirmation, returns an error, and I'll update the comment to say so. Tests should check that a stream silent past the limit is closed and reported, that keep-alives keep it open, and that each incomplete or confirmation-requesting auth answer fails.